Reading a weight matrix from a file loads the whole text into memory before parsing. For large matrices the text is several times the size of the matrix itself, so peak memory is far higher than needed and big files can fail with out-of-memory. Reading should hold the matrix plus only a bounded amount of text, stay as fast (parallel parsing still), keep reporting progress and honour cancellation, and produce exactly the same values and error messages (line numbers included) as before. Writing a matrix should also stop paying for per-row string growth.

Today readWeightMatrix calls readWholeFile and hands the whole string to parseWeightMatrix. That function sizes the matrix from the first line, splits the entire text into at least 32 chunks where the text allows at separators, counts token starts per chunk in parallel to give each chunk its first index, fails if the total is short of n*n, and then converts each chunk in a second parallel pass. Line numbers in errors come from counting '\n' from the start of the text. So the full text and the full matrix are alive together, and the text of a float matrix is much larger than its cells.

I want a reader that streams. The parsing engine should accept the text as a sequence of blocks that each end at a token boundary, and remember across blocks how many values it has written, how many lines came before, and the line of the last value seen. I will turn the chunking logic into a small class, MatrixText, whose parse(block) does the same count-then-convert over parallel chunks but starts its prefix sum at the values already placed. Since I no longer know the total count before converting, the "file ends too soon" check moves to the end as requireFull, naming lastValueLine_; the message text stays as it was. A strict bad token is reported per block, earliest chunk first, and blocks come in order, so the first bad token overall still wins; the one difference is that a file that is both short and malformed now reports the bad token rather than the shortfall. Line numbers need lines counted per chunk, so counting switches to countTokensAndLines, and conversion to parseWeightRun; both still need a look in the token helpers.

The file reader keeps the first line whole (it fixes n and is row 0), reading until a '\n' appears. After that each block ends after its last separator; the partial token after it is carried into the next buffer. While the pool parses one block, the next is read by std::async into a second buffer, then the two are swapped, so I/O overlaps parsing and at most about two blocks of text are held. A token longer than a block grows the buffer rather than splitting it. At end of input the remainder is parsed as is. Parsing stops once the matrix is full, as the old loop stopped at cells. parseWeightMatrix on in-memory text reuses the same class with 16 MiB slices so both paths agree.

Progress now covers bytes parsed against the file's size hint, a fifth for counting and the rest for converting within each block; when the size is unknown, nothing is reported rather than a wrong share. The minimum of 32 chunks goes, since blocks already give steps. pollCancelled runs between blocks. The pool is single-threaded for inputs under 2 MiB, as before, and multi-threaded when the size is unknown.

Edge cases: CR LF split across blocks is fine since both are separators; a first line with no line feed at all reads to the end; an empty or whitespace-only tail must not move lastValueLine_. InputFile needs readInto and sizeHint, which probably have to be added or checked.

For writing, formatWeight emits at most 16 bytes and each value gets one trailing blank or line feed, so a row is bounded by n*17; writeBoundedRows with fixed buffers replaces the per-row resize. Tests should drive detail::readWeightMatrix with blocks of a few bytes over random gaps, line ends and file ends, and compare with parseWeightMatrix, including error lines.